The monitor can only be set up through its "/" options, and it repeats the command until something fails or it is stopped. Scripts and CI jobs have no way to cap the number of runs or bound how long a command may hang. They cannot stop at the first real change, get machine-readable output, or diff two outputs saved earlier. People at a terminal also want the added, removed and changed lines to stand out.

Please accept GNU-style options before the command: `--count=N`, `--timeout=SECONDS`, `--exit-on-change`, `--json`, `--color[=WHEN]`, `--compare OLD NEW`, `--help`/`-h` and `--version`, with a lone `--` ending the options. Usage errors should exit with status 2.

Today `rundif_main` prints the help in one case and otherwise hands `argc` and `argv` straight to `rundif_monitor`. `monitor_cycle` runs, closes the file, sleeps and reopens until a failure or a stop request. `report` passes a printf format to `put_line`, which writes the mark, the row prefix and the text. That leaves no place for a run limit, a time limit, a change-triggered exit or a second output format. The settings carry nothing for these either.

I will read the long options in a separate pass, before the "/" parser. `long_opts_read` scans the arguments that start with "--", plus `-h`, and stops at a lone "--" or at the first command word. It then compacts argv so that `st_cmd_line` holds the "/" arguments in one slice and the command's words in another, both pointing into argv. That way the option table never sees the long options. A command argument such as `--foo` after the command name also stays the command's.

The function returns a tri-state result so that `rundif_main` owns the exit status. LONG_DONE means the help or the version has been printed, and the exit is 0 only if flushing stdout succeeds, else 1. LONG_USAGE means a message is already on stderr, and the exit is 2. Folding these options into the "/" table would be smaller, but the table speaks a different syntax, and users expect the GNU spellings.

The new fields go into `st_settings`: `cnt`, `tmo`, `eoc`, `jsn`, `clr` and a `src` stream for reading saved output instead of running the command. `--compare OLD NEW` probably feeds OLD and then NEW through `src`. `st_generations` gains `lines`, `chg` and `tmo`, so the cycle can see what the last run did. Exit-on-change must ignore the first run, because every row is new there and reports a line. It triggers on a later run that reports one.

For JSON, `report_json` builds the line once into a malloc'd buffer, and the same bytes go to both the console and the file. `report` now takes the key and, for a "*" line, the old and current watched values' raw bytes. Since a same-size row is overwritten in place, `compare_line` must copy the old watched values aside first. Colour wraps only console lines, and only when JSON is off, so the file never gets escape codes. A failed allocation in `report_json` has to fail the report rather than drop the line silently. The JSON text also needs its key and text escaped as UTF-8.

Tests should pin down several behaviours:
- The exit statuses are 0 after `--help` and `--version` and 2 for a malformed `--count` or an unknown long option.
- `--count=N` stops after exactly N runs with status 0.
- `--exit-on-change` keeps going through an unchanged second run and ends on the first changed one.
- `--timeout` ends a hanging command.
- JSON lines parse and carry the old and new values on "*" lines.
- `--color` puts escape codes on the console only.
- Words after "--" or after the command name reach the command unchanged.
- Count and timeout of 0 mean no limit.